The conversion from a wall-clock time to whole Unix seconds, including the rule that times before 1970 become zero, only exists inside the system clock's "now" call. That means it can't be applied to other timestamps or tested with fixed times. I want it usable on any system-clock time point. The screen, phase and action name helpers should also leave this file.

Right now `SystemClock::now()` reads `std::chrono::system_clock::now()`, takes `time_since_epoch()`, casts it to seconds, and returns zero if the count is negative. Otherwise it returns the count as `std::uint64_t`. Because the input is always the live clock, nobody can check the negative-clamp branch or the truncation behaviour with a known time point. I'll pull the arithmetic into a free function that takes a `system_clock::time_point` and reduce `now()` to one call of it. I prefer that to injecting a fake clock source into `SystemClock`: it is the smallest change, and the same conversion becomes available to any code that holds a time point. The function needs a declaration in the header. `duration_cast` truncates toward zero, so a time a fraction of a second before the epoch gives zero seconds and a later fractional time rounds down. Either way the clamp keeps results non-negative.

I'm also dropping `screen_name`, `phase_name` and `action_name` from this file. Their header declarations and every caller still need a look, since they are probably either relocated or no longer used. Tests should pin down four cases: the epoch maps to 0, epoch plus N seconds maps to N, sub-second offsets truncate, and a time before the epoch maps to 0.